A text on the round CD label can only be drawn straight today, so a title cannot follow the disc's rim. Users want a text to be able to bend along the top or the bottom of the disc, set how far from the centre it runs, and keep that curve when it goes through the clipboard or is saved to a file. Older copies of the program should still read such files without failing.

The clipboard and file block starts with "TVKu", then a version, payload length, CRC-32, and the payload. Version 1 carries each text and its font name. Version 2 adds the TTextBlock layout as tagged fields: alignment, line spacing, box width and height, and shrink to fit. The reader already skips tags it does not know. The header comment even expects a rim curve to arrive as one more tag. So I am adding tag 5, the curve. It holds a kind byte and two floats: the turn in degrees and the distance from the centre in inches. This matches TTextCurve on the record. I am also adding version 3, used only when a text has a curve. A copy that knows version 2 but not 3 then shows those texts by their record line, straight, instead of a half-understood layout. The writer should always pick the lowest version that holds the texts: 1 for plain texts, 2 for layouts, 3 only for curves. That keeps older copies reading most files whole.

The reader treats the block as hostile input. The new tag's length therefore has to be checked against the one byte plus two floats it expects. The kind byte has to be checked against the known kinds. The radius probably needs clamping to the curve's minimum and maximum bounds. A test should copy a block with a curve set and check that the curve comes back whole alongside the layout.